The showcase playthrough runs the scripted autopilot through the rounds but never draws anything. Because of that, the drawing of the powers' visuals (bolts, overlays, the acid dissolve) is never exercised. It also cannot tell us whether the acid effect ever happened. The run should draw frames as it plays and report whether any brick dissolved, alongside the existing recorded results.

Right now PlayShowcase loops on scripted.Step with the autopilot until the rounds are completed, the game is over, or the step budget runs out. It only tracks level completion and whether a ball carried a power, then records those. Nothing calls game->Present, so any bug in the drawing code for power effects would go unnoticed. I'll present every third step, keyed on scripted.m_Steps modulo 3. Drawing every frame would be slower over up to 60000 steps per round. Drawing only at the end would miss transient effects like bolts and the dissolve.

For detection I'll scan playfield->GetBricks() each step and test each brick's m_Flags against CBrickPlugAcid::kDissolvingFlag. The result goes into a sticky dissolved boolean, and using CBrickPlugAcid::kDissolvingFlag means I need to include the acid plugin header. The dissolving state is probably short-lived, so it has to be checked every step, not only on drawn frames. The new "a brick dissolved" entry goes next to "a ball carried a power". A test should expect it to be true for a showcase set that contains acid bricks, with presenting not crashing along the way.